The fake serial device can already damage a reply by adding junk bytes before it or after its final "$", but those bytes always arrive immediately, stuck to the reply. A real line also picks up stray noise a little while after a reply has finished, once the client thinks the exchange is over. I want a way to have chosen bytes sent after each reply following a short pause, fixed or random but reproducible with the seed. Commands that arrive during that pause should be answered only after the noise, so clients get tested against late garbage.

Right now the options parser accepts --junk-before and --junk-after. After unescaping, both are glued straight onto the reply bytes in startNext, so any "after" damage is sent back-to-back with the reply. Nothing sends bytes after the reply has ended with a gap in between, and that is the case that catches clients that stop reading at "$" and then mistake leftover bytes for the next answer. I am adding two options. --noise-after takes the bytes, using the same escape handling, and I reject an empty value. --noise-delay takes a millisecond pause, either a single value or a lo-hi range. Both need to go into the withValue list so the parser expects an argument for them.

For the delay I split the value at the first dash. A single number serves as both bounds. The second bound is checked with ToInt using lo as its minimum, which rejects reversed ranges. Both bounds are capped at 60000. The default is 5–150 ms, stored in Options as noiseMinMs and noiseMaxMs. The per-reply pause comes from a uniform distribution on a generator seeded from --seed in the Server constructor, so runs can be repeated. I could append the noise to junkAfter with a timed sleep, but then the noise would be part of the reply. I want the outgoing reply to switch over to the noise bytes once it finishes, with notBefore pushed out by the delay. Because the queue waits on that outgoing item, a command that arrives during the pause is answered after the noise. That matches the help text.

Edge cases: a reply that ends in a hang-up must not go on to send noise. Chunking and pacing state should be reset for the noise part. A test should set a fixed --noise-delay and check that the noise arrives after the "$" with roughly that gap, and that a command sent in the gap is answered after the noise. It should also check that ranges like 50-10 and values above 60000 are rejected.